Two problems with TIFF loading. First, 16-bit CMYK pictures do not open properly, because the library's RGBA path only handles 8-bit inks. They should open and look like the same picture stored with 8-bit inks, whether the file uses strips or tiles, any orientation, and compressed or not.

Second, a small hostile file whose header claims huge strips or thousands of samples per pixel can make the loader allocate gigabytes before it fails. Such files should be refused as damaged, for both the picture and its thumbnail, at little memory cost. Genuine pictures of any size must still open.

Today `OpenTiff` hands the descriptor to `TIFFFdOpen` with no options at all, so libtiff sizes its strip and tile buffers purely from what the header says. `LoadFileTif` checks `TiffSize` and calls `ReadInto`. That picks a direct layout where it can and otherwise falls back to the library's RGBA reading. Nothing checks that the samples per pixel make sense for the photometric. The in-memory TIFF writer (`MemoryTiff` and its callbacks) sits further down, in a namespace beside `CanWriteTiff`, and only the writing side uses it.

The memory cost comes from the library clearing every buffer it makes. A header that claims big strips, or thousands of samples per pixel, over a few bytes of data costs the full claimed size. A fixed cap would refuse real large pictures. Instead I'll tie the limit to the file's size through `TIFFOpenOptionsSetMaxSingleMemAlloc` and `TIFFFdOpenExt`. The codecs real pictures use expand their data by roughly a thousand at most: deflate 1032, LZW around 1300. So a factor of 2048 times the file size leaves room, and an 8 MB floor lets small pictures of any form open. The multiplication has to be clamped against the maximum `tmsize_t` so it cannot overflow. If `fstat` fails, the limit is 0 and I refuse the open, closing the descriptor as the failure path already does.

Separately, I'll check the sample count against the photometric. One colour sample for grey, palette, mask and LogL; three for RGB, YCbCr, the Lab kinds and LogLuv; four for separated. I'll allow up to four extra samples for alpha and stray masks. A file with no photometric tag passes, since the library guesses one or three samples itself. The check goes both in `LoadFileTif`, before sizing, and at the top of `ReadInto`. The latter is probably reached from other paths such as the thumbnail reader, but that still needs a look.

For 16-bit CMYK I could write my own CMYK-to-RGB conversion. That would mean redoing orientation, planar layout, tiles and extra samples, which the RGBA path already handles. Instead I'll read each strip or tile, round every sample with (v + 128) / 257 (the rounding the library applies to 16-bit RGB), and write the result as the same strip or tile of an 8-bit CMYK TIFF in memory. I then reopen that in-memory file through a read-only client and pass it to `ReadRgba`. That needs the memory writer moved up into the first namespace, plus a reading counterpart. The output copies samples, planar configuration, orientation, extra samples, tile size, and rows per strip clamped to the height. The piece buffer is sized like the library's own: it must be positive and even, and within the same allocation limit. Allocation failure returns an error, and the large buffers are released before the second decode.

For edge cases: sample formats other than unsigned are refused, while ink sets other than CMYK fall to the normal road. A piece that reads zero or an odd number of bytes fails the whole load. The last, shorter strip converts only the bytes it actually got. A failed flush also fails the load.

A test should cover 16-bit CMYK in deflate strips and in tiles, with samples slightly off the exact high byte. Each should match pixels computed from the rounded inks. 16-bit RGB and grey should match their expected rounding, and an LZW RGB file should still read. The hostile file with 16385 samples per pixel should come back as `LoadDamaged` for both `LoadFile` and `GetIconforFile`, with the process's peak memory growing only a few tens of megabytes.